The mesh reader misbehaves on hostile or odd meshes. A face count in the file is trusted to size memory up front, so a template with fixed-size arrays can declare an enormous count and make loading fail or allocate far too much. A position shared by many faces, each with its own normal, makes vertex splitting slow down badly as faces are added. Faces rejected for naming missing vertices can still leave extra vertex copies behind. Loading should stay bounded by the data actually present and behave the same for valid meshes. It should also warn when fewer faces are present than declared.

Today `ReadFaces` calls `faces.starts.reserve(faceCount)`, where `faceCount` is the first integer of member 2. The walk that follows already stops at the end of `flat`, but the reserve happens first. A template defined again with fixed-size arrays lets that count say anything, so one huge number is enough to force a huge allocation. The fix is to reserve `std::min(faceCount, flat.size())`: each face needs at least one integer, so there can never be more faces than that. The caller should also warn when `faces.starts.size()` falls short of `faceCount`, giving the declared count and the count actually held.

The second problem is `VertexFor`. For each corner it walks a linked chain of copies of position `v`, linked through `nextCopy_`, until it finds one with the same normal or reaches the end and appends a copy. If one position is shared by k corners, each with a different normal, the chain grows to k entries and each lookup walks it. That is quadratic in the corners of a single position, which a crafted mesh can push as far as it likes. A hash map keyed by position and normal would avoid it, but it brings hashing costs and less predictable memory. I would rather resolve every corner at once. I first collect `cornerV` and `cornerN` for all faces. Then I counting-sort the corners that have a normal by position. Within each position I group corners by normal using `stampPosition` and `stampGroup`, two arrays indexed by normal and stamped with the current position, so they never need clearing. That is linear in corners plus vertices plus normals. Because the counting sort is stable, the first corner placed into each group is that group's earliest corner.

The numbering must not change for valid meshes. The old code gave a position's own slot to the first normal seen and made copies in the order corners met them. In a second pass over the corners in their original order, I act only when a corner is its group's first. At that point, if `normalOf_[v]` is still `kNone`, the position keeps its own slot; otherwise I append a copy and record its source in `sourceOf_`. Every other corner takes its group's vertex, and corners without a normal keep `v`. While faces are being read, triangles are written as corner indices starting from `first`, and afterwards they are remapped through `vertexOf`. With this, `nextCopy_` is no longer needed.

The bad-face case needs fixing too. The old loop called `VertexFor` corner by corner and stopped at the first index out of range. By then earlier corners of the face had already made copies, and faces with fewer than three corners also made copies before being rejected. I now check `count < 3` and any out-of-range index before touching corners, so rejected faces contribute nothing. That leaves fewer stray vertices, which is a visible difference only on broken meshes.

There is one edge to check. `stampPosition` is sized by `normals.size()` and indexed by `n`. In the MeshNormals path `n` is checked against `normals.size()`, but in the `vertexNormals` path `n = index[c]` is bounded only by `vertexCount`. I need to confirm that `declNormals_` always has at least `vertexCount` entries there; otherwise that indexing runs out of bounds. I also need `<algorithm>` for `std::min` and `std::any_of`.

Tests should cover several cases. A mesh declaring a huge face count with only a few faces should load and emit the warning. A position shared by many faces with distinct normals should produce one vertex per distinct normal, with the first keeping the original slot and the copies numbered in the order they first appear. A face that names a missing vertex partway through should create no copies. Finally, a normal mesh should give the same indices and vertex order as before.